When a filing transaction turns up traces of earlier filings that were killed partway, the user is never told. The filing windows show only their usual success message. That message should also carry these findings, so that whoever files a document or a folder learns about the leftover work.

In ArchiviaDocumento and ArchiviaCartella I build an EsitoArchiviazione once the TransazioneArchiviazione has begun. I fill in the contact, the protocol and the print path, but whatever the transaction noted about killed filings stays inside it and is dropped. The windows that build their closing message from this result therefore have nothing to report. My plan is to add a QStringList Avvisi to EsitoArchiviazione and copy transazione.Avvisi() into it as soon as the result exists. The windows then pass it through ConAvvisi into the message they already show. That is better than having each window ask the transaction itself, because the transaction lives and dies inside these functions.

The other filing paths need the same thing. ArchiviaMessaggio, ArchiviaTrasporti and the folder import each get their own copy of the findings. The import writes them into its list under the file's path. Unless it found the message already filed, the message window only speaks up when the list is non-empty. A test should cover two cases. A transaction that finds a killed filing should return that finding in Avvisi. A clean one should return an empty list, so the closing text stays as it is today.